With a large phone book, every keystroke in the send window's search box rescans every contact in the chosen group, and typing stays slow. A keystroke that only extends the current text should be quick. The results must match those from setting the same text at once.

Right now FilterGroupContacts builds a ContactSearch from the box text and walks all of m_candidates on every change to a non-empty search, so longer input never gets cheaper. When the new text only extends the old one, the rows already shown are the only ones that can still match. So I'll keep the last result and the text that produced it, and search that smaller pool when narrowing applies. I won't try to patch the model incrementally, because that is more complex and easier to get wrong. The cache goes stale whenever ShowGroupContacts rebuilds the candidates, so it gets invalidated there. I skip narrowing when the old text equals the new text, and also when the old text has an unclosed list, since finishing a list can widen the match rather than narrow it. Clearing the box falls back to all candidates.

The test should type the search letter by letter and check the shown rows. It then clears the box, sets the same text at once, and checks the rows and the Cmd_Lst_Ekle state again. This pins down that both ways of entering the text give identical rows.